This test file, like many other sources, builds only because some header happens to pull in the core headers it actually uses. Each file should include directly what it depends on, so that slimming a shared header does not break unrelated builds. Keep the include list in alphabetical order.

This test drives the voice-channel test form on the fake host unit. It probably uses names from the advance options, the color scheme and the core state, but it gets them only through other headers such as core/main_windows_state.h or the usbxfer headers. Many other files in the project lean on the same indirect route. That is probably why a whole batch of files gains direct includes of core/advance_options.h, core/color_scheme.h and core/core_state.h together, with some also needing core/text_variables.h, core/settings_tables.h or core/console_requests.h. Keeping the indirect route and saying nothing would only make any later cleanup of those headers fail in far-off files.

For this file I add the three core headers in sorted order among the existing core includes. I also move support/run_events.h, which currently sits out of order after the usbxfer includes, into its place among the support headers. Nothing changes at run time. The check is that the file still compiles on its own headers and that the existing window tests behave as before.